When a temperature run finishes, the chamber is always stopped and the supply is left as it was. Operators want to choose to keep the chamber holding a set temperature after the run, and to have the power supply's output switched off at the end. If the output can't be confirmed off, the status bar should say so.

Today TempTest::Finish writes the results file, then calls ChamberStop and Fluke.Standby unconditionally, clears Power.Wait and reports that it is no longer running. The settings in plan_.Settings probably already carry HoldChamber, HoldCelsius and SupplyOffAtEnd, but the end-of-run code ignores them. I'll move the bench shutdown into a helper, LeaveBenchSafe, so the end state lives in one place. It holds the chamber only when HoldChamber is set, HoldCelsius parses as a number through CellNumber, and Climate.LoadTemp accepts it. In every other case it falls back to ChamberStop, so a bad hold value never leaves the chamber running unattended. The Fluke always goes to standby.

Switching the supply off needs a new PowerSupply::OutputOff. It sends OUTP OFF, reads OUTP? back, and sends OUTP OFF once more if the reply does not start with "0". I only try it when SupplyOffAtEnd is set and PowerPort is selected, because with no port there is nothing to talk to. A failure goes to kRowPanel as text and does not abort the run. Tests should cover: a hold value that is empty or not a number still stops the chamber; a LoadTemp failure stops it; a supply that never reads 0 shows the panel message; and an unselected port sends nothing.